Today the main window can open a MIDI output port, but nothing goes out on it: the program's tempo never reaches the synths and drum machines plugged into that port. What is wanted is for the tempo clock to go out on the output port as MIDI clock for as long as an output port is open. That covers a port reopened from the settings at startup and one chosen in the settings dialog. The clock should stop when the port goes away. External gear then follows the program's tempo.

Right now the main window handles MIDI ports in three places. OpenRememberedMidiPorts opens the ports saved in the settings as the window is made. The settings dialog's MIDI page changes them and saves the choice. CheckMidiPorts, run every second by a timer, closes ports that vanished and shows a word in the status bar. None of these sends anything on the output port. The engine probably already has a clock source in MidiClockOut. What is missing is something that feeds it to the open output.

I'll keep an NXMidiClockSender in a unique_ptr on the window and tie its life to whether midiPorts_ has an output open. One small UpdateMidiClockSender makes it when OpenOutputName() is not empty and there is no sender yet. It drops the sender when the name is empty. I call it at each of the three points where the output can change: after the remembered ports open, after a vanished-port check, and after the dialog applies a new choice. A timer that polls for the output would be one more moving part. Wiring the sender into the port set itself would mix concerns. In the destructor the sender must be reset before midiPorts_, since it holds a reference to the port set.

For tests, SendingMidiClock() exposes whether the sender exists. The tests should pin down these cases. With nothing remembered, no clock is sent. With a remembered output, the clock runs. Once that output vanishes and CheckMidiPorts runs, the clock stops. After the settings dialog picks an output, the clock is sent.